The skin view's play state is a bare int, 0 for stopped, 1 for playing and 2 for paused, and only a comment explains it. Callers, the pen handling and the render tool all repeat these magic numbers. The state should be a named, typed value so that callers cannot mix the numbers up.

Today SkinView holds playState as an int that defaults to 0, and SetPlayState takes an int. Every caller writes the literals 0, 1 and 2: the player control code, the pen-down handler's play/stop/pause transitions, and the render tool's --state parsing. DrawItem maps the int to a lit button with a nested ternary, then guards with playState >= 0 && playState <= 2 so that out-of-range values light nothing. I will add a PlayState enum class in its own header and include it here. The setter and the member take that type, and the member defaults to Stopped. RenderOptions changes the same way.

A plain enum would still convert silently to int, so I use an enum class. Drawing then becomes a switch over the three states that returns nullptr for anything else. That keeps the current behaviour for a bogus value without a range check. The existing image test already covers value 7. It needs a cast to PlayState, and its SCOPED_TRACE needs a cast back to int. The test should still show that an out-of-range state lights no button.